Other code cannot get a list of the ODBC data sources, or the path of the system's odbc.ini, except through file-private helpers in the alias code. Expose both, resolved the way the driver manager resolves them, so that callers such as a data source picker can show each source with its driver and the file that defines it.

Right now the alias code keeps SystemDataSourceFile and ListDataSources internal. ListDataSources only asks the driver manager when the user's or the system's odbc.ini exists, because the driver manager would otherwise create a file it cannot find. Its DataSource struct records a user flag, but not the path of the file. I want to publish SystemOdbcIniPath beside UserOdbcIniPath. I'll move the existing body there unchanged and rename the internal callers, so there is one definition. I'll also add OdbcDataSources, a thin wrapper that maps each DataSource to a public OdbcDataSource carrying the file path.

Wrapping the existing list keeps the access() guard and the driver manager's ordering. It avoids writing a second reader of the ini files. Making DataSource itself public would expose internals. The header comment claims that a name defined in both files appears once, as the user's. That rests on how the driver manager enumerates, so a test should pin it down. It should also pin down an empty result when neither file exists, the ODBCSYSINI fallback to /etc when unset or empty, and that the file field matches the user flag.